The test program runs its widgets under whatever locale the machine happens to have, with Qt's built-in texts in English, while the real program shows a Chinese interface. Tests should see the same Chinese locale and Qt texts the program shows, so their results match what users get.

The test main function currently forces an offscreen platform when none is set, builds the QApplication, sets the password cost to minimal, installs the help keys and starts Google Test. Nothing sets a locale or loads Qt's translations, so tests exercise English Qt dialogs and calendars and a machine-dependent locale. The program's main is getting a call to useChineseInterface right after constructing QApplication and before the first widget. That call sets up the Chinese locale and Qt's zh_CN translation, and it returns false when qtbase_zh_CN cannot be found.

I put the same call into the test main, right after the QApplication exists and before any test creates widgets. I reuse the helper rather than setting the locale here myself, so the two entry points cannot drift apart. Unlike the program, I ignore the return value. A missing translation then leaves Qt's own texts in English but does not stop the run. The locale part of the helper probably still applies, but I should check that in the helper itself. Tests that compare against Qt's own strings or locale-formatted dates may need updating.